The monitor window's text fields are still laid out as positional arrays named after old form controls: one six-slot array mixes the interval's minutes and seconds with the alarm limits and their units, the statistics sit in another six-slot array with values and units split apart, and the times array has an unused first slot. Every writer and reader has to remember which index means what, and mix-ups are easy. The alarm also appears to decide on the displayed main-value text. I want each shown field named for what it means, and the alarm to decide only on the reading and its limits.

Today MonitorFields exposes label8 as a std::array of six strings whose slots are the interval minutes and seconds, then the high and low limit, then the high and low unit. The statistics are stats[0..5], with the avg, max and min values in slots 0 to 2 and their units in 3 to 5, and statTimes[0..2], where slot 0 is never used because the average has no time. Statistics::avg, showChannel and showExtremes write by index. FmMonitor::build fills a matching m_label8 array, and the alarm tests rebuild the limit list by slicing label8 from slot 2. A test also sets monitor.bigValue before calling beepT1, so the alarm's sounding check probably reads the displayed text. I want it to use state.reading.valueText, so that MonitorFields stays purely output.

I'll group the fields by meaning. There will be an Interval with minutes and seconds, and AlarmLimitTexts with high, highUnit, low and lowUnit. The average becomes a ShownValue holding a value and a unit. Maximum and minimum reuse ShownExtreme from core/graph/PageExtremes.h, which already has value, unit and time. That fits the extremes better than a separate times array and removes the dead slot. I could keep the arrays and add index constants, but that still lets a value and its unit be updated separately, and the limit/unit interleaving stays hidden. The window side follows with named members, such as m_highLimit and a StatisticRow per table row. The widgets' object names Label8(n), Label15(n) and Label16(n) must stay the same in case anything looks them up.

The tests need to keep the same expectations under the new names. limitFields must still return high, low, highUnit, lowUnit, so the high/low/off rows stay valid. The stats test compares average value and unit plus the max and min values. The equal-extremes test checks that each extreme keeps its first time. The sounding test must set the reading's value text instead of the monitor's, which pins the alarm to the reading.